The test HTTP fixture can only send a reply whole, or drop the connection with nothing. So there is no way to test how the fetch code behaves when a server closes mid-body. That case covers a Content-Length body one byte short, a chunked reply missing its final empty chunk, or a close inside a chunk. The fixture needs to script such truncated replies, including chunked ones, so tests can check that a partial body counts as no reply, both directly and through the proxy.

Today the fixture's writer builds the status line and headers, appends the body unless noBody is set, and disconnects only when closeAfter is set. Headers come from the reply, so a scripted Content-Length always matches the body and the client never sees an early end. I want a reply to carry a byte limit, cutAt, negative meaning none. When it is set and there is a body, only the first cutAt bytes go out and the connection closes even if keep-alive would normally hold it open. The headers still announce the whole body, which is the point. Cutting on the encoded body rather than the payload lets me stop inside chunk framing too.

For chunked replies I encode the body up front into the body field. I use hex sizes, CRLF framing and the terminating "0\r\n\r\n", and add the Transfer-Encoding header. That way the cut logic needs no special case. chunkSize is clamped to at least 1 so the loop cannot stall, and cutAfter clamps negatives to 0. For a body that does not end with the last chunk, withoutLastChunk cuts at the full size: it sends everything and just closes. I also need HttpReply registered as a metatype for data-driven tests. Fixture tests should read the raw wire and check the bytes sent and whether the socket closed. Fetch tests should expect "Connection Error" and a null picture, then succeed once cutAt is reset.